The codes that make up the contract between the host and a compiled grammar are scattered and duplicated. The lexer and parser use their own names for the token-class codes, the grammar view keeps a private punctuation count, and the parser defines the BY-groups PROC flag locally. The variable-list item forms and the data-set-options action arguments are not named anywhere. The parser also hard-codes which option slot numbers mean MAPDATA, MAPRESPDATA or PLOTDATA. I want each of these values defined once, next to the grammar descriptor's header values, so that every component agrees on them and a new grammar cannot silently disagree with one copy.

Right now the header that describes the grammar descriptor holds the action types, the HOST_DIRECTIVE codes and the header values, including GRAMMAR_TOKEN_CLASS_COUNT of 19. It does not say what those 19 classes are. The lexer and parser refer to them as T_ENDJB, T_NAMEX, T_QS, T_FMT, T_NBR and so on. The grammar view has its own anonymous-namespace PUNCTUATION_COUNT of 7. The parser has a file-local FLAG_BY_GROUPS of 7. None of these values has a single home that the descriptor format can be checked against.

The real dependency is the grammar format. The first entries of every keyword table are the token classes, in a fixed order, and the next seven are single-character punctuation. So I am moving these definitions into the descriptor header. The token classes become one enum whose values run from end-of-statement at 1 through the five reserved slots at 19. That makes the last value equal the class count. The punctuation count sits beside the other header values. I am also naming things the grammar already relies on but that nothing names yet. One is the nine forms a variable-list item can take, from a plain name through ranges, prefix lists and the three _NUMERIC_, _CHARACTER_ and _ALL_ forms. Another is the two DATASET_OPTIONS arguments, one for the opening "(" and one for reading the option text up to ")". The BY-groups flag moves too. Its comment says the host sets it on the PROC statement and no grammar statement does. It keeps the value 7.

I could keep the local constants and add static_asserts against the header, but that keeps two spellings of each code. It is simpler to delete the locals and use the shared names. The lexer's make() calls, the parser's matches, format_shaped, check_range and deliver, and the grammar view's load and punctuation() all switch over. The T_* definitions need to go wherever they live now. That still needs a look, so no stale copy stays behind. The parser's source_data currently maps 401 to MAPDATA, 402 to MAPRESPDATA and everything else to PLOTDATA. It should ask the grammar view for the option name instead of keeping those slot numbers in code.

For edge cases, the grammar view's header check requires the terminal count to be at least the class count plus the punctuation count plus one. Keyword registration starts only above the punctuation range. Both must behave as before once the shared constant replaces the local one. The enum should keep exactly 19 entries, though the range checks read the class count from the grammar's header, not from the enum.

A test should load the current grammar and check three things. The punctuation lookup must still find each single-character entry. A reserved class name must not be registered as a keyword. A lexed number, quoted string, format and name literal must carry the same codes as before. A further check should confirm that the last token-class value equals GRAMMAR_TOKEN_CLASS_COUNT. Another should show that source_data still reports MAPDATA, MAPRESPDATA and PLOTDATA for their slots.